The AVX2 paths that encode 10-bit RGB pixel words to 2vuy and v210 are slower than they should be. The unpacking hands the encoders each pixel as four 16-bit lanes B, G, R and a zero, so a quarter of every vector carries nothing and the YCbCr arithmetic runs on padding. The AVX2 kernels should produce exactly the same bytes as today for every word layout, including the first pixel of a row and odd tails, but with more useful work per instruction. The v210 kernel should also process a wider block.

Today unpackPixels8 loads 32 bytes and runs two byte shuffles built by windowShuffle, for pixels 0, 1 | 4, 5 and 2, 3 | 6, 7. Each pixel becomes 16-bit lanes B, G, R, 0. A mullo_epi16 by the per-layout multipliers after each shuffle, followed by a shift right of 6, moves each component to bit 0 and drops the neighbouring bits. The kernels then pass lo and hi to rgbyuv::samples8, eight pixels at a time. The zero lane costs a quarter of each shuffle, multiply and shift. The v210 kernel runs three of these per 24-pixel block and clamps every result.

I want the components in a shape that the encoder can combine two at a time. B and G go as a 16-bit word pair in one 32-bit lane (B low, G high), and R goes alone in a 32-bit lane with its upper half zero. A wider encode step that takes sixteen pixels can then weight B and G together, probably with a multiply-add. R is handled separately. I also take the words as an already-loaded register instead of a pointer, because both kernels load two 32-byte chunks and feed them to the encoder together. The other option the code suggests is to keep the B, G, R, 0 layout and widen samples8. That still carries the dead lane, so I am not doing it.

The window trick still works in the new shape. The BG shuffle places each word's B window and G window into one lane pair. The multiplier vector is set1_epi32(w[1].multiplier << 16 | w[0].multiplier), so the multipliers sit in the same lane order. The R shuffle writes 0x80 into the upper two bytes, so the upper word is zero, and set1_epi32 puts a zero multiplier there. srli_epi16 then leaves that half at zero. R10L has an R multiplier of 1, so I skip the multiply when the layout allows and only shift. shuffle_epi8 works within each 128-bit half, so the indices only reach byte 4*3+3 of that half. The same 16-byte table fills both halves, with pixels 0..3 low and 4..7 high. These are now whole Vec256 constants, loaded with load rather than broadcast.

The left neighbour state changes. It used to be one __m256i whose lowest 64 bits held B, G, R, 0. Now it has to be a (B, G) lane and an R lane, so I drop YuvKernelBaseAvx2. Each AVX2 kernel declares its own State with left[2], along with kSourceBytesPerPixel and kReplicateOddTail. The first-of-row replication moves out of the kernels and into the encoder through the firstOfRow flag. The SSE2 unpackPixels and YuvKernelBase stay as they are. The header comment needs to describe both shapes.

The kernels interleave the encoder's (Cb, Cr) pairs with the luma words. They add LumaOffset and the chroma midpoint in one add. 2vuy keeps packus plus permute. v210 grows to 48 pixels per block, which is 192 source bytes into 128 destination bytes, with kPrefetch doubled. It writes two storeSamples48 groups from six sample vectors. It clamps only when rgbyuv::staysIn10Bits says the weights can leave 0..1023. Whoever wires up kBlock and the tail handling probably needs to check that 48 fits the row logic. I should also confirm that the encoder file provides encode16 with this signature.

Tests should compare the AVX2 output byte for byte against the SSE2 or scalar path for all three word layouts. The spare bits of each word should be set to noise, so that a shuffle or multiplier mistake that leaks bits shows up. The tests should use extreme values such as all 0 and all 1023 per component, for both the full-range and video-range coefficient sets, so that the conditional clamp gets exercised. They also need widths that leave odd tails and partial blocks, and rows where the first pixel differs from the second, to pin down the left-neighbour handling across the 16-pixel steps inside one v210 block.